The test URL canonicaliser decodes unreserved escapes in paths, so "%61" arrives as "a". Chromium keeps such escapes as written and resolves only dot segments. Tests should see paths the way a real browser hands them over, so that expectations built on the canonicaliser are not wrong.

The canonicaliser's header comment says it decodes unreserved escapes. Chromium's GURL does not do that for path characters. It resolves dot segments, including escaped ones like "%2E", and leaves "%61" or "%75" alone. Because of this, our tests have been checking behaviour a real browser never shows. An example is a request for "/api/%75pdates/accept" being refused as if it were "/api/updates/accept". I am changing path canonicalisation to keep every escape except the escaped dots that form dot segments. I am also updating the header comment to match.

Several tests depend on the old decoding and have to follow. The subresource test now expects "img/%61.png" on the main frame's road. The game test expects the "%75pdates" request to go through with RV_CONTINUE, because the prefix rule now sees it as written. The handler test should check three things. The service journal records "/engine/g%61me.js?v=2" and not "/engine/game.js?v=2". The handler still serves game.js, which means it decodes only to find the binding. The escaped "%2E%2e" segment must still resolve.